A deferred command handed to the dispatcher can misbehave in three ways. It can reply and then throw. It can call its reply twice. It can throw before replying at all. Whatever the body does, the page must get exactly one answer per call. When the body has already replied, that first reply must be the answer. When it throws before replying, the answer must be a failure carrying the exception's message. Today nothing pins this down. The command tests also each rebuild the same app-and-dispatcher scaffolding, which I want shared.

The existing dispatcher test already checks that a synchronous body that throws still answers once: get_platform yields a single failed reply. Deferred bodies are not covered the same way. They receive their own CommandReply and can call it whenever they like, so the one-answer promise rests on the dispatcher guarding that reply and the catch around the body. I want that guard enforced: later calls after the first are dropped, and an exception after a reply is swallowed rather than turned into a second error reply. The other case is a throw that escapes before any reply. It must produce fail with the exception's text, and invoke must still return true because the command name was known.

The cleanest way to pin all three is one table-driven test. Each case binds a different body to stream_chat on a fresh Dispatcher built from app and kCommandTable, then collects every reply into a vector. The test asserts the vector has exactly one entry and that it equals the expected result. A fresh dispatcher per case avoids rebinding a name on a shared one. Comparing the whole Result means the error message matters too, so "broken" has to come through unchanged.

Dispatcher now lives under core and takes its command table explicitly. Every test that builds one therefore needs the new include and the table argument. Rather than repeat the events, runtime, inline main thread, app and dispatcher members in each fixture, I am moving them into a shared test fixture. That fixture is constructed with the runtime sizes each suite used, (1, 1) or (1, 2). A shared call helper replaces the several hand-rolled promise and capture variants.

The capture tests also have to hand the app an X11ScreenGrabber explicitly. That probably means capture no longer picks one itself, which is worth a look.